When a message box comes up while the program is busy and showing the hourglass, for example after pressing OK in the options dialog when the settings cannot be written, the hourglass stays over the box. The user is led to think the program is still working when it is actually waiting for an answer. While the box is up, the normal arrow should show. Once it closes, the hourglass should come back, and nothing should change when no hourglass was showing.

MessageBox::show currently hands the request either to the scripted responder or to a real QMessageBox, and it ignores whatever override cursor is active. Callers that set a WaitCursor around work that may ask a question therefore leave the hourglass over the box. I want show itself to check QApplication::overrideCursor(). If one is set, it pushes an ArrowCursor on top and pops it when it returns. Doing this in the single place every box goes through is better than asking each caller to drop its hourglass before asking and set it again afterwards. Pushing onto the override stack, not replacing it, means the caller's own restore still balances. A qScopeGuard covers every path out, including the early return through the responder, so scripted tests also see the arrow.

The edge case is a box shown with no override cursor. Then I must not push anything, or the stack would be left with an arrow the caller never set. The test here runs both cases. With the hourglass, the cursor seen while the modal is up is the arrow, and after the box closes the hourglass is still on top. Without it, no override cursor appears during the box or after it. The options-dialog test probably also needs to check that the arrow shows through the responder when OK fails to save, and that no override is left once the click is done.